Today every run of quilla-closing, whether the desktop program or a command-line command, works under the machine's host name. That name picks the workstation's database setting and login files, and it keys the workstation's own rows: report work rows, stock and balance-sheet ledgers, recovery and debtor lists. So several runs on one machine cannot act as separate workstations against one shared server. That makes multi-workstation behaviour hard to test or script. I want a common `--workstation NAME` option, accepted wherever `--settings-root` and `--database` are. When it is not given, the host name stays the default.

Right now the host name is read directly from platform::ComputerName() wherever the code needs a workstation. resolveDatabase passes it to data::WorkstationDatabase. The init command passes it to ensureLoginFiles. The desktop startup passes it to app::PrepareWorkstation. Several report builders (stock ledger, balance sheet, area-wise, recovery, debtor list, company-wise, month-wise) use it to key the rows they write and then read back. The common-option parser takes only `--settings-root` and `--database`. The same pair of string comparisons appears in takeCommonOptions, in RunCommandLine's check for "desktop with options only", and in main's argv test. Because nothing can override the name, two processes on one host always collide on the same workstation rows.

I'll put the name on CommonOptions as a `workstation` field, filled from ComputerName() wherever a CommonOptions is built: the desktop defaults in main, the options-only branch, and the per-command branch. Then resolveDatabase, runInit and runDesktop read it from the options they already hold. To make three growing comparisons into one, I'll add an isCommonOption helper in this file and use it in both places here. main compares raw argv with qstrcmp, so it gets its own third comparison.

The report builders are the awkward part. They have the signature (db, sets) and get no CommandContext. Threading the context through every Definitions entry would touch a lot of code for one string. Instead I'll keep a file-local runningWorkstation, set it in RunCommandLine just before the command runs, and expose CommandWorkstation(). That function returns the stored name, or ComputerName() when nothing has been set. The fallback keeps callers that run outside RunCommandLine behaving as they did before. It is process-global state, which is acceptable because one process runs one command. I'll say in the header comment only that it serves code that keys rows by workstation without a context at hand.

The value needs checking. The name keys database rows and probably names settings files under the settings root. A value with leading or trailing blanks would match differently in different places. A '/' or '\' would turn a file name into a path. So I'll reject an empty or all-blank value, a value where trimmed() differs from the value, and any value containing either slash. That gets exit code 2, like a missing value, with a message that quotes the value. A missing value is already handled by the existing "needs a value" branch, which now covers `--workstation` too. The usage text gets a line for the option saying the default is the host name and that its report work rows and ledgers belong to it.

Separately, the command table gains BankEntryCommand and ExpenseCommand. They are declared in the header alongside this. They likely key rows by workstation too, which is why CommandWorkstation is there for them. I still need to check that their implementations use it and not ComputerName().

Tests should check the following. `--workstation` is consumed and does not reach the command's own arguments. Blank, padded, slash and backslash values all exit 2 with the message. A missing value exits 2. Without the option, the name falls back to the host name. `init --workstation X` creates login files for X. A report run with two different names writes separate work rows into the same database. Starting with `--workstation` as the first argument is treated as the desktop with options, not as an unknown command.